Saving the "go to" list on the afflictions page appends it to HPAfflictions.txt through a writer that belongs only to the afflictions printout. Other pages export text files too. This save should use the same shared export path so that appending, encoding and error reporting behave the same across the program.

Right now AfflictionsPage::saveList gathers the text of each row in m_goToList. It then calls afflictionsprintout::appendExport with the program-folder path of HPAfflictions.txt and a QString for the error. If that call fails, it shows the error through Desktop::current().message. The append logic is tied to the printout module, even though nothing about writing lines to a file is specific to afflictions. I'd rather route this through a general platform text-export helper that takes an explicit mode. That way a caller has to state whether it appends or overwrites.

The append behaviour has to stay, so I pass Append and keep the same file name and the same failure message path. Whether afflictionsprintout::appendExport still has other callers still needs a look before it can be dropped. A test should pin down three things. A second save appends after the existing contents and does not replace them. Each item ends up on its own line. A failure to write returns false and fills in the message.